When a card can't be imported, the refusal reads like an internal error. It cites a field number and mentions the storage format's separator. Players should instead get a short reason in their own terms, naming the field by its caption. A missing name or a bad character in the name should be reported as such. Cards that fail to read should show their read error.

Today refusedCharacterError walks every stored field of a Sheet. On the first refused character it returns a message built from the field index, fieldCaption and the character, and it explains that the character is a separator in the storage format. That is storage detail, and nothing a player can act on. It also only covers characters. It says nothing about a card with no name, and it is separate from the read error, so callers have to combine the two checks themselves.

I'll drop it from the card-file code and its header. In its place a single refusal check in the import code takes the whole read result. If the file failed to read, it returns the read error. Otherwise it reports a missing name, then bad characters, with the name getting its own wording. The old test moves to exact-string checks of the new messages. Those checks should still show that "-" is accepted in field 3 but refused in field 6 and in the name. Any remaining callers of refusedCharacterError still need a look.